Running `talvo hex2bin IN OUT` loads the whole Qt command program even for the plain two-operand conversion that scripts call over and over. The plain form should be handled by the `talvo` launcher without starting the Qt program. Every other form (help, options, bad arguments) keeps going through the Qt program. Both paths must give the same exit codes, messages and output file.

Today runHex2Bin parses the arguments with QCommandLineParser and builds a HexToBin. It calls Convert, prints r.message (adding a newline if there is none), then prints a "talvo hex2bin: IN: where" line when r.where() is non-empty. It maps r.exitCode() == 3 to ExitMalformedHex and anything else to ExitFailure. All of that needs Qt, so the launcher cannot reuse it. If I copy that printing logic into the launcher, the two paths will drift apart. So I put the message-and-exit logic into one Qt-free ConvertHexFile over the converter core (hexcore), and runHex2Bin just calls it after parsing. That leaves one place that decides texts and codes.

The Qt side passes paths through QFile::encodeName, so non-ASCII names such as "固件" and names with '%' reach the core as the same bytes the launcher would get from argv. The enum values are duplicated, so I add a static_assert that Hex2BinOk, Hex2BinFailure and Hex2BinMalformed equal ExitOk, ExitFailure and ExitMalformedHex. A test should run both programs on every outcome and compare exit codes, standard error and the target file. The cases are good input, an existing target that gets replaced, odd names, a checksum error that keeps the old target, a missing EOF, a linear base that goes down, a segment record, a FIFO, and a directory.